When the viewer shows only the start of a long line and a regular-expression search is active, the hits it marks on screen can be wrong. An expression like "a$", "a\b" or "a+" is judged as if the row ended where the viewer stopped showing it, so text at the cut gets marked as a hit (or with the wrong length) even though the full line may say otherwise. The same search also restarts each later hit on a shortened text, which can change what "^" and \b mean. Marked hits on a cut row should be only those the visible part can actually decide.

Right now, for a regex needle, EveryHitIn copies the row, maps it if the needle asks for that, and loops, calling RegexExecute on text.c_str() + from. Every later search therefore starts on a string that begins at `from`. To the engine that point is the start of the subject, so "^" matches there and \b and lookbehinds lose the byte before it. The row is also treated as ending where it stops. When the caller has cut the row, that end is not the real end of the line, yet "$", \z, \b at the end, or a greedy repeat that runs into the cut all produce confident matches.

I'll switch to RegexExecuteFrom. It takes the whole text, its length, and a start offset, so each later hit is searched in the same row with the earlier bytes still visible. With REGEX_TEXT_GOES_ON it reports REGEX_UNDECIDED for a match that would need to look past the end. I'll pass that option only when the caller says the row is cut and the expression can actually see to the end. The expression reads the row only up to a NUL, so I compute `seen` with strlen and give that as the length. If a NUL stops the text earlier, the cut is out of reach and the option stays off. When the result is undecided, I won't mark anything at matchStart. I'll step to start + 1 and keep looking, because a later start may still give a decided match before the cut. For decided matches the advance stays as it is: from becomes max(end, start + 1), and empty matches are skipped. The loop bound is from <= seen, which matches RegexExecuteFrom returning no match when start > length.

FindEveryHit gets a `cut` parameter that defaults to false, so existing callers keep their behaviour. It passes `cut` through on both the UTF-8 path and the UTF-16 path. For UTF-16 the converted text ends where the cut row ends, so the same flag still applies. Plain needles ignore the flag, because a literal hit never depends on anything past the cut. The regex side needs hard partial matching compiled into the JIT as well as passed at match time. Callers that draw cut rows still need a look so they pass cut = true.

Tests should check that "a$", "a\z", "a\b" and "a+" at the cut come back undecided. "ab" ending exactly at the cut and "b+c" before it should still match. A start past position 0 must not satisfy "^a", and it must still see the byte before it for (?<=x) and \b. A start past the end should give no match.